When a description names a mesh or texture path that is actually a folder, the loader opens it as though it were a file. On this platform the reported length is huge, and the readers then try to allocate that much. Windows already refuses to open a folder this way. Opening a folder should fail the same way everywhere, so that the object loads with no mesh and no texture and the rest of the description still parses.

The platform OpenFile currently hands the path straight to fopen and returns the result. On POSIX, fopen succeeds on a directory, and seeking to the end gives a length of LONG_MAX. Any reader that sizes a buffer from that length will try an absurd allocation. Windows rejects the open up front, so the fix belongs in OpenFile itself. Guarding each mesh or texture reader would leave every other caller exposed. After a successful fopen I'll call fstat on fileno(file). If S_ISDIR is set, I close the handle and return nullptr. This needs sys/stat.h and cstdio. Checking after opening, rather than calling stat on the path first, avoids a race between check and open and reuses the native path already built. If fstat fails, I'll keep the file as before.

The test should create folders named Data/Folder.msh and Data/Folder.dds. It should first check that g_FileManager.Open on the folder returns INVALID_FILE_HANDLE, which probably goes through OpenFile. It should then load a GCLASS_STATIC description that names both folders and check three things: parsing still reaches the trailing TAIL, m_pMesh stays null, and m_nTextureIds[0] stays INVALID_TEXTURE_ID.